The full chain's limiter is only a placeholder today: its switch, threshold and release parameters do nothing, and the reported gain reduction is always zero. The limiter should actually run on the full chain whenever it is switched on. It needs the same audio-thread guarantees as the rest of the processor, with no allocation in processing, and the meter should show real reduction.

Right now processChain only has comments where the limiter belongs. One sits after the smoother targets and one after each oversampled piece is downsampled, and limiterReduction is stored as 0 for every chunk. prepareToPlay has a matching comment where the engine should be prepared at the host rate. I'm adding a veldra::Processor member. The full chain alone (editionIndex < 0) prepares it in prepareToPlay, with an interleaved buffer sized there. Each chunk then calls setUpLimiter once, and after downsampling it calls runLimiter per piece while the switch is on. The meter becomes 1 − engine.minimumGain, because set-up resets the meters per chunk. Running the limiter at the host rate, after downsampling, keeps it out of the 4x path. The awkward case is the switch turning on after preparation. That first chunk has to reset the engine and push new settings without allocating. The engine may also refuse the host's set-up, so I'll track that as well as the previous switch state.

The allocation test is the key check. I'm adding full-chain cases with the limiter on, for mono and stereo, and the switch is set after preparation so the reset path runs on the audio thread. It asserts zero allocations and a positive limiterReduction. A benchmark with the limiter at −6 dB (0.8 normalised) measures its cost. The processBlock override also calls for a using-declaration so the double-precision overload stays visible.